When the viewer runs as a screen saver and opens an album folder, it still runs the write test, which creates a test file in the folder, and it reports the folder as writable. A screen-saver run writes nothing, so it should leave the folder untouched and treat it as not writable.

In AnnotationController::AlbumOpening there are two paths. When the same folder is reopened and in-memory state is kept, it sets files_.Writable from CanWriteFolder(folder). Otherwise it calls files_.Load(folder), which also runs CanWriteFolder. Both paths probe the disk even though screenSaver_ is already known and is already passed to LoadAlbumBookmarks. Going by the header's description of the Load change, that probe creates a test file. Save already refuses to write in screen-saver mode, so the probe gains nothing there and only touches the folder.

I will give Load a screenSaverMode parameter that defaults to false, so other callers keep their current behaviour. In that mode Load sets Writable to false without calling CanWriteFolder. I will also guard the reopen path in the controller the same way. I want the decision made before the probe, not the result masked afterwards, because the point is that no file gets created. UpdateAnnotateMenu then sees a folder that is not writable. A test should open an album in screen-saver mode on both paths, then check that Writable is false and that no new file appears in the folder.